Opening a file or directory for a rescue still hands back a bare number, with -1 and errno meaning failure. Each caller must remember to wrap it so that it is closed, and must compare against -1 itself. The rescue code does this in several places, and a missed wrap would leak a descriptor on some path. Opening should hand back something that owns the descriptor from the start and says plainly whether anything was opened, while errno still explains any failure. The small UTF-8 continuation-byte test copied into the rescue code and the screen model should also live in one shared place.

Today createWritten returns an int. It first tries createNamelessFile in the place's directory. If that fails, it tries createPrivateFile up to randomAttempts times, each under a fresh passing name, and stops at the first success or at the first error other than EEXIST. It returns -1 when every name is taken, and also when an attempt fails with an error other than EEXIST. keepIn then wraps the result in an OpenDescriptor and tests get() against zero. keepEdits builds its held directory the same way from openDirectory, and checks held.get() < 0. Ownership therefore begins one step after the descriptor exists. Because the helpers in the file-system layer are also moving to return OpenDescriptor, the rescue code has to follow.

I want createWritten to return OpenDescriptor too, so the descriptor is owned from the moment it is made and the int step disappears. Each attempt becomes a local OpenDescriptor. A success is returned by moving it out. A failure other than EEXIST returns the empty one as it is, and using up every attempt returns a default-constructed empty one. The callers then test isOpen() instead of comparing numbers, which states the intent rather than the -1 convention. The alternative would be to keep an int-returning shim around the new helpers, but that would keep the very gap in ownership that this work removes.

Errno is the edge case that needs care. keepEdits reads errno right after openDirectory, and keepIn depends on errno when createWritten gives nothing back. So an empty OpenDescriptor must never touch errno, whether it is destroyed, moved or default-constructed. In the loop, a failed attempt's object goes out of scope before the next try, and a failed nameless attempt is dropped before the named attempts begin. If the destructor of an empty descriptor called close, errno could change under the caller. I still need to check that it skips the call entirely when nothing is held. When every name is taken, errno is left as EEXIST from the last attempt, and passing keeps the last name tried, just as it does now. HeldDirectory still takes the raw number through held.get(), and an empty held still leads to the describe path using openError.

The UTF-8 helper is the second part. The local isContinuationByte here takes a char, and the copy in the screen model took an unsigned char. The shared header has to serve both, so I need to confirm its signature accepts a plain char without a surprise from sign extension. The rest of this file keeps calling it unchanged, probably where names are cut to fit longestName.

For tests, the existing pathFoundNow test already switches to holding OpenDescriptor and no longer calls closeFile. A test for createWritten's behaviour should check three things: a success gives an open descriptor, a refusal other than EEXIST comes back empty with that errno intact, and running out of names comes back empty with EEXIST. It should also check that keepEdits still reports the opening error when a fallback directory cannot be opened.